A double-click on an object in the object explorer tree opens that object's property window. Nothing links the window to the tree after that. If I then select other objects in the tree, the window stays on the first one, so checking several objects means a double-click on each and leaves many windows open.

The window opened from the tree should follow the selection. When another object is selected, the old window closes and the new object's window opens, and the keyboard stays in the tree. Selecting a category leaves the window as it is.

Once the user closes that window, the following stops. Windows opened from the chart are never affected.

If the object of that window is deleted, the tree should select the next object item in its group, or the previous one if it was last.

At present the main frame passes the tree an open handler that shows the explorer panes and calls props_windows_->Show(object). The tree never learns whether it opened a window, so currentChanged can only call on_select_ and the form.

My plan is to give the tree a pointer to CPropsWindows and to have the tree keep track of the object whose window it opened. It holds a reference with AddRef/Release so the pointer stays valid. OwnedObject() returns that object only while props_->Find still finds its window. Show gains an activate flag and a callback for a user close, which clears the owned object. I capture a QPointer to the tree in that callback so it does nothing once the tree is gone. The open handler in the main frame is reduced to showing the panes.

In currentChanged, if the tree owns a window and a different object is selected, I close the owned window, open the new one without activating it, and give activation back to the tree's window. A category selection passes a null object and does nothing. In kChangeDeleted I check whether the deleted object is owned and clear ownership first. Before the item goes away, I find its neighbour among its siblings, after it first and then before it, and select that afterwards.

The destructor calls SetOwned(nullptr). The frame's destructor clears the tree's pointer to the windows, because the tree goes with the docks and outlives them.

The tests need to pin down several things:
- a chart window is not owned by the tree;
- the selection is followed and focus stays in the tree;
- a category selection keeps the window;
- after a user close, selecting no longer opens windows;
- deletion selects the next item, or the previous one when the deleted item was last, and selects nothing when the tree owned no window.